The tray icon is designed as a 16 × 16 picture and enlarged whole for larger icon sizes, so at 125 %, 150 % or on a bigger taskbar it looks blocky, and the system-font text stays 16-pixel sized. It also doesn't notice when the icon size changes: after a DPI change, a settings or display change, or an Explorer restart, the icon keeps its old size. The icon should be drawn at the size the taskbar wants, with crisp whole-pixel artwork and text scaled to that size, and should pick up the new size after any of those events.

Today the picture is designed once at 100 % and enlarged as a whole. The font comment says as much: the font is sized for 96 DPI whatever the screen's DPI, so the text keeps its place in the 16 × 16 layout. A 24- or 48-pixel tray slot therefore gets a nearest-neighbour blow-up of the 16-pixel picture, with fat pixels and text that never gains detail. The design side now has fitPicture and placeOnIcon, which choose a design size for an icon size and place the composed picture on the icon. createPictureFont and fontFor now take the design size, so the drawing path is ready. What is missing is for the tray picture to know the real icon size and to learn when it changes.

I want the picture to get its size from a provider passed to its constructor, so a test can report any size it likes, and to ask that provider only when told the size may have changed. Asking on every tick would be simpler, but the tray ticks often and size changes are rare. Asking once and caching is cheaper, and it makes "did it notice?" something a test can check. The main form routes WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE to invalidate(). The tray component's TaskbarCreated notice does the same through OnTaskbarCreated, because a restarted shell may come back at a different size and only re-adds the icons that were already there.

The first test pins this down. It starts at 16 and checks that the icon is 16 wide. Then for each change (24 with a DPI change, 20 with a settings change, 28 with a display change, 48 with TaskbarCreated) it checks three things. First, show() with a new reported size but no notice returns false, meaning nothing changed. Second, after the message is sent, show() succeeds and the provider was asked exactly once more. Third, the icon has the new width. I use a small window whose procedure stands in for the form's routing, and I send TaskbarCreated to the tray's notification window, so both routes are exercised.

It also checks the pixels. I draw the icon over an unusual background colour, 0xABCDEF. Where the expected picture has the transparent key, I expect that background, so see-through pixels are checked too. Every pixel must equal the design composed at fit.designSize and placed with placeOnIcon. At least one pixel must differ from a nearest-scaled 16-pixel picture, so "just enlarge it" cannot pass. The sizes 20 and 28 matter because they are not whole multiples of 16, and the check asks for whole pixels at odd sizes.

For the system font I turn the existing 88 % Tahoma case into a helper, showSystemFontValue, so the old transparent-background test and a new growth test share one setup. The new test builds pictures at 16 and 24, checks that their widths are 16 and 24, and counts the rows holding black ink. With the font height scaled by designSize / 16, the 24-pixel text should be about one and a half times as tall. Glyph rasterisation rounds, so I allow one row of slack (rows24 × 2 ≥ rows16 × 3 − 2) and require rows16 > 3 so the ratio means something.

Around the test, the preview tool's composePreviewPicture and writeContactSheet now take a size. writePicturePng scales from the picture's own width rather than the constant TrayImageSize. fontFor rebuilds the font whenever the design size changes, not only when the font spec does. The form's message handling still needs wiring to invalidate() for those three messages.